The painting effect is missing several things it needs to open properly. It does not keep the passes that make its grain and importance maps, or its steering pass, as one set that can be handed on. It keeps no record of steering for each bake. It has no tables of shader functions for its tracer. It does not open the moving things of its live-thing rows, so those rows draw without them. It also cannot trace its lamp groups together where the graphics would allow it. All of this should be made at opening and kept. Tests need to be able to read back what was made, and the live rows should draw with their moving things.

Right now the painting header keeps grain_ as an array of seven pipelines plus a separate steering_ pipeline, and the only thing it exposes about them is hasGrainMap(). steersNothing_ and the steer flag in settings() are the only steering state visible from outside. The live-thing rows are opened in openLiveRows, and their fragments are built with fullscreenPipeline(*device_, fragment, {}), which means an empty table. Nothing stands for the moving things behind those rows, and there is no way for anything later to ask whether lamp groups can be traced in one kernel.

My plan is to collect the picked grain pipelines and the steering pipeline into a single GrainPasses value, grainPasses_. Only the grain passes that the moving things and the importance map actually need go into it, so it holds a few grain_ entries and leaves a null slot that gets steering_ once that pass has been built. Passing this one value around is simpler than exposing the raw array of seven, whose indices mean nothing to callers. Any pass that could not be built stays empty, and the accessor's comment says so, so consumers have to accept nulls. Next to it I'll keep steeringRecords_, one SteeringRecord per bake, sized from bakes_.size() straight after makeGrainAndSteering. I'll also add tables_, the vector of FunctionTable, and the live row fragments will be built against thingsTableOf(tables_) instead of an empty set. tables_ has to be a member declared before anything that builds pipelines from it. groupsKernel_ is a shared KernelPipeline that is set only where the graphics allow grouped tracing, and tracesGroupsAtOnce() just checks it for null.

For the moving things I'm adding a fixed array things_ of kMovingThings entries, two PaintedThingHook entries in rowHooks_ for the live rows, and thingPasses_ for the shared passes. openRowThings fills things_[3] and things_[4] from liveRows_ using a GatheringMaking built from the device, the trace fragment, the group count and smoothing_.tracesNone. There is one edge case in the ordering. The cast is opened after the row things, and when openCast reports RowStilled it clears liveRows_[0]. The first row's moving thing then has to be reset to an empty MovingThing as well, otherwise a gathering hangs around for a row that no longer draws. Rows that are null, because their fragment could not be built, should just leave their slot empty. openRowThings returns false when a pass it needs cannot be built, and that failure has to reach the caller as a refused opening.

For the header itself I need to include GrainMaps.h, MovingThings.h and SteeringRecord.h, add the accessors grainPasses(), steeringRecords(), functionTables(), movingThing(slot), movingThingPasses() and tracesGroupsAtOnce(), and declare the private gatheringMaking() and openRowThings(). The .cpp also picks up FunctionTables, RefusedWide and SettledFilms for the wider-picture refusal work that belongs to the same opening.

For tests: the existing opening test that expected the steering and grain passes to fail now has to expect them to succeed. Steering stays on, there is one steering record per bake, and the blank steering picture is there for groups that are not steered. A new opening test should give a framing row with hooks and two live rows, one gathered and one not, and check that each moving thing gets its gathering and its pass. It should also check that opening is refused when a pass cannot be built or when a painting with several stops would gather.